The save-check header under `tables/` also holds the lookup of every table's check by table word ("io", "groups", "led", ...). Because of that, `tables/` depends on the LED check. The layer should offer only its own message-table checks, and picking a check by word should happen where the editors and `ovisctl check` need it.

Today `table_save_checks.cpp` builds `kChecks`, a constexpr array that pairs the words "io", "groups", "led", "counters" and "timers" with their check functions. `FindTableSaveCheck` searches it in order and returns nullptr for an unknown word. The "led" entry is the only reason this file includes `led/led_check.h`. The result is that a lower layer knows about every table and about a module above it.

I could keep the registry and just drop "led". That would silently stop `ovisctl check led` and the LED editor from finding their check, so instead I take the whole lookup out of `tables/`. The header keeps only the four per-table functions, and its comment shrinks to match. The word-to-check table probably belongs in a layer that sees both `tables/` and `led/`. Every caller of `TableSaveChecks` and `FindTableSaveCheck` needs a look and an update. This fits the related moves of `NamesEqual` and `IsOutputRow` into `project/`. A test should pin down that each of the five words still resolves to the same check, "led" included, and that an unknown word still yields nothing.